The dispatch record editor ("배차 현황") learns which row to edit through a hidden line edit that the opener has to fill after construction. It is also reachable through a global pointer. The opener has to know about this invisible widget, and if it forgets to set the text, the editor quietly loads nothing. The row's ID should instead be given when the editor is created and stay fixed for the editor's lifetime. Callers, including the statistics window and tests, should open it on a row in one step. No shared global should track the open editor.

Today the editor builds a hidden QLineEdit called Edit1. Its private rowId() trims that text and parses it as an integer, returning -1 when parsing fails. BtnSearchClick and BtnESaveClick both call it. The header comment tells openers to construct the dialog, then setText on Edit1, then exec. The constructor also assigns itself to a global QPointer FmCarRunEdit. So the ID is mutable UI state that isn't a real input, and it can arrive late or not at all. Callers and tests reach into a public widget member just to hand over a number.

I'll make the ID a constructor argument, stored in a const member, and expose it through a public RowId() accessor. Search and save then read the member directly. That removes Edit1, the parsing and the -1 fallback. Since the ID is fixed at construction, there's no longer a window where it's unset or changes between load and save. I'll drop the global pointer together with its extern and its QPointer include. The dialog is modal, deletes itself on close, and its opener already holds it, so nothing should need to look it up globally. Whether anything else still refers to FmCarRunEdit needs a grep.

The callers have to change too. The statistics window's double-click handler should construct the editor with the grid's current key as an integer and exec it. The tests should construct it with the ID they made, replacing the setText step. A test should open the editor on a freshly made dispatch and check that it loads that row when shown. It should also check that saving writes back to the same ID. Another case worth pinning is an ID with no matching row, where the search should find nothing and no save should happen.